The sources do not follow one formatting style. Some short functions and switch cases are spread over several lines, and some test lines run past the column width. I want the code formatted uniformly under the project's formatter rules, so that later diffs contain only real changes.

Right now `activeValue` takes three lines to return a single ternary. The cases in `indicatorValue`'s switch each put `return` or `break` on its own line. The tests are inconsistent in the other direction: one-line helpers like `readOne` and `readAnswer`, plus several `QTest::newRow` calls, run past the column width. The formatter settings probably keep short functions and short case labels on one line and enforce a line limit. Running the formatter over everything, rather than hand-editing a few spots, keeps the style consistent and repeatable.

This is only a layout change, and behaviour must stay the same. `indicatorValue` still returns 0 for Grey, 1 for Lime and 2 for Red. Unchanged still breaks out of the switch and falls through to return 3. `activeValue` still returns 1 only for Red. There is no new behaviour to test. The existing decoding tests should pass as they are, and a second formatter run should leave these files untouched.